The colour-range dialog and other numeric dialogs round what they display to six significant digits. A range of 1234567 appears as "1.23457e+06", and pressing OK without editing sends back a different number. Each field should show every digit the value has, so an untouched dialog returns exactly the value it was given.

Today CaxisDialog::setValues fills min_caxis and max_caxis with QString::number(v, 'g', 6). So 1234567 shows as "1.23457e+06" and -0.000123456789 as "-0.000123457". A user who opens the dialog to look, or to change only one end, gets the other end silently rounded on OK. The same formatting problem probably exists in the input-value, horizon-editing, scale, limits, vertical-parameter and statistics dialogs. Rather than giving each dialog its own bigger precision, I want one shared formatter, so I plan to call text_numbers::field_text from common/text_numbers.h. Its output should be the shortest text that reads back to the same double. A larger fixed precision would only print trailing noise such as 2.2000000000000002.

For this file the tests should expect "1234567" and "-0.000123456789". Short values such as 2.2 and 2.8 must still come out as plain "2.2" and "2.8". A vector shorter than two entries must still leave the fields untouched. The model-caxis test that reads back the shown maximum needs its expectation moved to "1234567" as well.